A transfer whose server trickles data slowly goes on forever. The time-out only asks for some progress, so a byte now and then keeps it alive. Users want a speed floor with curl's meaning: if a transfer stays slower than a set number of bytes per second for a set number of seconds, it ends with a message saying so.

Today a wait's deadline only knows "no progress for so many milliseconds". Anything the transfer moves counts as progress and restarts the countdown, so a trickle never trips it. I am giving the deadline a second mode. It watches a connection's byte counter and restarts only once that counter has grown by the required bytes since the countdown began. Calling Progress on it does nothing. The data phase sets this as the socket's outer deadline beside its own time-out.

The wait tests should pin two rows. In one, 999 of 1000 bytes arrive within the 50 ms window, and the wait reports a time-out. In the other, 1000 bytes are sent every 40 ms, and RemainingMs stays at 50 after each burst even though the wait's own deadline and the floor both get Progress calls. After a final 49 ms the wait is still ready, not timed out. The deadline is a static in each row so it outlives the lambda, because the socket keeps a pointer to it.